The destination column of a card row still calls the safety backup a "mirror" in its header, class name, setter and accessor. The rest of the app now calls it a backup, with types like BackupDestination and fields like backup and backupActive. Because of this mismatch, readers and tests have to translate between two words for one feature. The column's widget, its setter and its accessor should use "backup" consistently, and what they do should stay the same.

Today DestinationColumnView holds a MirrorDestinationLine. It exposes it through mirrorLine() and passes an optional MirrorDestination plus a mirrorActive flag into setDestination. The line's setMirror builds its presentation from mirrorLinePresentation. Elsewhere the vocabulary is moving to backup: the run-session API becomes setBackup, followsBackup and stopBackupFollowing, and card rows get backupState and backupVerifiedFiles. So I rename the line class to BackupDestinationLine, its setter to setBackup taking a BackupDestination, and the accessor to backupLine(). I also rename the setDestination parameters and the header comment ("backed up" rather than "mirrored"). An alias for the old names would only keep the split alive, so I rename outright and fix every caller.

The behaviour must stay identical. The line is created hidden in the constructor, shown only when a backup is present, and fed the active flag for the pulsing drive icon. The implementation file, the model test peer and the CardRowView tests all need the new names. The tests should still pin down that the line is hidden without a backup, shown with one, and hidden on a verification row. Its tooltip text stays the localized "Mirrors to %1$@ on %2$@" string, and I leave that user-facing wording alone here. Any other callers of mirrorLine() or setMirror probably need a look too.